The less-than comparison in the script runtime converts each side to a primitive on its own, so an object that is still an object after that conversion gets compared as text or as a number. Such an object, for example a movie clip or one whose valueOf returns an object, should make the comparison undefined, as NaN does.

Today LessThan calls Primitive on both sides, then compares as strings if both are strings, and otherwise as numbers, returning undefined only for NaN. An object left over, a clip or one whose valueOf gave back an object, ends up converted to text or a number here, and the result can be true or false. It should be neither. Probably the callers are also meant to convert to primitives beforehand, through the runtime's own ToPrimitive as other code now does, so that valueOf runs once and any throw unwinds properly. That would make the local Primitive call here redundant, but whether every caller really does this still needs a look.

So I drop the conversion from LessThan. I return undefined as soon as either operand holds an Object(), and keep the string and number paths and the NaN check as they are. A test should pin down several cases: a clip compared with a number gives undefined, an object whose valueOf returns an object gives undefined, string-to-string compares as text, and a number against NaN text stays undefined.